The HTTP header reader mishandles some lines that a server can send. It treats a line starting with "HTTP/" as a new status line wherever it appears in a block, including a folded continuation. It takes folded lines as ordinary headers. It also trims more than spaces and tabs. Because of this, a hostile or broken server can change the status or the codings the client believes it got. Folded answers should be refused, and status lines should count only at the start of a block.

Today take() trims the whole line with QByteArray::trimmed. It then treats any line starting with "HTTP/" as a fresh answer, which clears the headers and resets m_status. That lets a line such as " HTTP/1.1 200 OK" inside a 401 block, or a plain status line in the middle of a block, override the real status. A folded line like " , gzip" either gets lost or gets parsed as its own header, so the coding list no longer matches what libcurl acts on. Qt's trimmed also strips vertical tab, form feed and CR, which HTTP does not treat as whitespace. The end of a block is decided by an empty line after trimming, so a line of spaces ends it. libcurl, by contrast, ends the block at any line that begins with CR or LF.

The plan is to chop only the trailing LF and CR and to track whether the next line opens a block. That flag is set again after an interim 1xx ends. A leading space or tab marks the answer as folded and is otherwise ignored. Callers can see this through isFolded() and must refuse the answer. I prefer this to unfolding the line, because HTTP/1.1 forbids folding in answers and joining it would just invent meaning. A private trimmed() that strips only spaces and tabs replaces every Qt trimmed call, including the ones in contentLength and onlyCoding. Callers still need a look so they act on isFolded(). Tests should pin down folded status lines, tab folds, a line of spaces that does not end the block, a bare CR that does, a status line inside a block, and interim answers.